The PNG read and write callbacks each carry their own copy of the same loop. That loop splits a buffer into pieces that fit an int, moves each piece through the file stream, and raises a libpng error on a short transfer. I want one shared copy, so that any later fix to the chunking or error handling reaches both directions. Behaviour and error messages should stay as they are.

Today `image_png_read_cb` and `image_png_write_cb` both fetch the `file_stream` from `png_get_io_ptr`. Each then loops while `length > 0`, taking at most `1 << 30` bytes per pass so the count fits an int. The only differences are the call, `stream_read` or `stream_write`, and the message passed to `png_error`: "file ended early" or "write failed". I want a single static template, `image_png_transfer`, that takes the stream operation as a callable plus the failure text. A runtime flag would also work, but it would put a branch inside the loop and tie the helper to exactly two operations. A template takes a plain function or a lambda at no cost. The read side can pass `stream_read` directly. For writing I wrap `stream_write` in a lambda taking `(file_stream *, png_bytep, int)`, because its parameters probably differ from the read side's (a const data pointer, say), so it may not bind as cleanly.

The edge cases carry over unchanged. A zero length does nothing. On a short count `png_error` longjmps to the caller's setjmp, so the loop never continues past a failure. The pointer and remaining count advance exactly as before. Tests should check three things: a truncated PNG still fails with "file ended early", a failing output stream still reports "write failed", and a normal round trip of a written image reads back the same pixels.